The parser fuzz target for the companion library covers the layout text, the index decoded as sub-identifiers and as dotted text, and InetAddress text. It never exercises the strict reader that turns text into a value of a given ASN type. So nobody checks that a refused read reports a documented code with a reason, or that a value read strictly writes text that reads strictly back to an equal value. I want the fuzz target to drive that reader for every type on the same arbitrary input, and to hold it to those promises.

Today LLVMFuzzerTestOneInput splits the input into a first line and a rest. It runs address_round_trip on the rest, then decodes the rest as an index. tev_read_value is never reached. I'll add a helper beside address_round_trip and call it right after it on the same rest and rest_length, so both checks see identical bytes. The helper loops over tev_fuzz::kTypes rather than picking one type from a byte of input, so every input tests every type and the fuzzer doesn't spend effort steering a selector.

The failure contract differs by type. ASN_NULL and the three exception types (noSuchObject, noSuchInstance, endOfMibView) probably have no text form to read strictly. For them a refusal should be ASN_E_INVALID_ARGUMENT. For every other type a refusal should be ASN_E_VALUE_TEXT with a non-empty reason. I'll put that split in a small predicate. I should confirm against the reader that it really treats those four types this way; I believe it does, but it needs a look. On success the err must be ASN_OK and the value's get_type must equal the requested type.

The round trip takes value->to_text, which must not be null. I'll trim trailing NUL bytes from the written length, since the buffer likely carries a terminator that would otherwise be fed back as input. Then I read the text again with the same type and require is_equal against the first value. ASN_OCTET_STRING and ASN_OPAQUE are skipped for the round trip: their strict text is the raw octets. Trimming trailing NULs from that text would change the value, so the check would fire on correct behaviour. They still get the refusal and type checks.

Each require passes the type, so a failure names which type broke. The header comment also needs to say that strict reads are now fuzzed and what they promise.